A scan gives no record of how many files its directory walk found or how many bytes of file content the comparison actually read. We need both figures, reset at the start of every scan, so tests and diagnostics can check that the walk and the comparison did their work.

Right now setUp resets per-scan counters such as gBufferReads, gLocalFileReads and gRemoteFileReads, but nothing counts content bytes. The stWalk step of basDoScan calls basBuildDirectoryList and moves to stChoosePass without noting how many files the walk produced. The new global gContentBytesRead counts only bytes read from compared files and their local copies, not from the cache. I zero it in setUp next to the other read counters and also in basResetProgramState. I zero gWalkFileCount in setUp and in basResetScanValues. The accumulation of gContentBytesRead belongs to the content-reading code, so this file only resets it.

I record gWalkFileCount from gNumFiles right after basBuildDirectoryList. I do it there and not at stChoosePass, because a continued scan (smContinue) skips the walk and should keep the zero from setUp. Reading gNumFiles later would give a number from a walk this scan never ran. A test on a small tree should pin the walk count exactly at 8. Since every file with a same-size partner is read at least once, it should also check gContentBytesRead is at least 1500.